The logging source and its tests are laid out inconsistently with the rest of the codebase. Some switch cases put the label and its return on one line. Some short functions are written entirely on a single line. Long calls with lambda arguments wrap in irregular ways, and the include order in the tests is off. Please bring these files into the project's standard formatting so they match everything else. This matters because it keeps future diffs readable and lets automated format checks pass. Behaviour must not change at all.

The logging source maps values to text with small switch statements. levelFromEnvironment reads the first character of KVLOG_LEVEL and falls back when the character is unknown. typeLabel and levelLabel turn enum values into tab-terminated labels and return BadType or BadLevel for anything unexpected. Each case keeps its return on the same line as the label. logString is a one-line function that forwards to log with "%s". None of this is wrong. It just doesn't match the style the formatter wants, which puts each case body on its own line and expands short function bodies onto separate lines. So the work is purely mechanical reformatting.

I'll let the project's formatter config drive the result rather than hand-tuning. That way a later run of the tool is a no-op. The tests need the same treatment. The gtest include moves into sorted order with the other system headers. The outputOf signature goes onto one line. Lambda-taking calls like runInChild and outputOf break so that the lambda and its trailing argument sit on separate indented lines. The long regex literal wraps. printHook expands like logString did.

The main risk is an accidental semantic edit. No string literal may change, since several tests compare exact output, such as the " File(" plus fileName plus ")\t" label and the "Could not open file" message. Case order and the fallback returns must stay exactly as they are. The test I rely on is the existing suite passing unchanged. Beyond that, the formatter's check mode should report nothing left to fix.